The test helpers that impose file-system faults on a directory come as two separate RAII classes with the same shape. One mounts a small tmpfs or a read-only bind, and the other makes a directory immutable. Each has its own factory, destructor and stored directory, so test code has to know which class goes with which fault. I want one fault type that can produce any of these faults and undo it on destruction, so adding a new kind of fault costs one factory instead of a whole class.

Today ScopedMount has Tmpfs and ReadOnlyBind factories and a destructor that calls umount2 with MNT_DETACH. ScopedImmutable::Make runs chattr +i, and its destructor runs chattr -i. Both report failure through ADD_FAILURE and both keep only m_directory. The two classes differ only in how they make and undo the fault. Subclassing with a virtual destructor would still leave one type per fault. A cleaner fix is a single ScopedFault whose private constructor takes a std::function<void()> undo action and whose destructor just calls it. Each factory then builds the matching undo closure: a shared unmount(directory) helper in an anonymous namespace for the two mount factories, and an inline lambda for Immutable. Each closure captures the directory by value, so it doesn't depend on the caller's string. ReadOnlyBind still creates the object right after the bind succeeds. That way, if the read-only remount fails, the early nullptr return destroys it and the bind is unmounted.

I need <functional> in the header. The parameterised read-only cases and the FullDisk test must call ScopedFault::ReadOnlyBind, ScopedFault::Immutable and ScopedFault::Tmpfs. The read-only cases return through std::shared_ptr<void>, which still runs our destructor through the unique_ptr conversion. Other callers of the old names may exist and still need a look. A test should check that every fault is undone when the object goes away, including after a failed remount, and that failure messages keep naming the umount or chattr -i step.